The in-process dialog tests that drive a modal dialog, such as the info-dialog test for services and tasks, each start their own helper thread that waits for a "#32770" window and then plays the user. If an unexpected dialog appears, or the expected one never appears, the test hangs or misbehaves instead of failing clearly. These tests should share one dialog-driving approach in which a stray dialog is ended and reported as a failure, and each test checks how many dialogs it saw.

Right now this test spawns a std::thread that calls driver::waitForProcessWindow with a 10000 ms limit, asserts a dialog came back, runs the checks, and presses IDOK. The main thread runs InfoDialog(state, 0).run(nullptr) and then joins. The weak spot is that the thread grabs only one dialog. Any other modal box that shows up, such as an error or confirmation from Stop or Apply, is never answered, so run() never returns and the join blocks. Also, ASSERT_TRUE inside the thread only leaves the lambda, which does not cleanly stop the test. Other files have the same pattern: a local `playing` helper with an atomic flag, and a `patrol` fixture method.

I'll replace all of these with a single shared driver::dialogsDuring(run, user), which returns the dialogs it saw. The comment will say that any other dialog is ended and fails the test, so nothing hangs. In this test the checks stay the same and move into the user callback. The run lambda wraps InfoDialog(...).run(nullptr), and afterwards I check EXPECT_EQ(dialogs.size(), 1u). That count is the real guard: a missing dialog or an extra one now shows up as a clear failure. The `<thread>` include goes away here and in the sibling files. The later history-file assertions stay unchanged.